When a curve is projected onto a spline surface whose two sides meet without being periodic, the resulting parameter curve can fall outside the surface's parameter range by whole widths of that range. Edges and faces built from such curves do not line up with their surface. Projections onto these surfaces should give parameter curves inside the surface's range.

Both projection paths can hand back a curve shifted by whole multiples of the range width: ShapeConstruct_ProjectCurveOnSurface in fittedProjection, and GeomProjLib::Curve2d in project. On a surface that is closed but not periodic, that kind of shift is probably harmless for the 3D point but wrong for a p-curve, since the surface is only defined over [u1,u2]×[v1,v2]. Periodic surfaces accept any period, so I leave them alone. I'll add a GeKernel helper, declared next to nearestParam, that reads Bounds, checks IsUClosed/IsVClosed and rejects periodic directions. It evaluates the curve at the midpoint of [first, last] and translates the whole curve by whole widths so that midpoint lands back in range.

I use the midpoint rather than clamping individual points because the curve has to move as one piece. A curve that runs along the seam stays where it is, because of a small relative slack at the bounds. Null input and curves already in range are returned unchanged. I call the helper in both paths: in fittedProjection before its basis check, and in project around the GeomProjLib result before the null test. The new edge-building code in another file probably needs the same treatment, and I should check it. Tests should cover a closed spline surface with a projection offset by one width, a curve exactly on the seam, and a periodic surface, which must come back untouched.